arene-relecture prints every tick of a recording as a JSON line. Each line lists the ships and bullets, and the ships carry only their colour numbers. Recordings can now carry player names in their header. The referee takes names for colours, and the live view and results already show those names. The replay JSON still has no way to tell a consumer who a ship is, so every tool that reads it has to go back to the header on its own. Each tick line should also say which of its listed ships have names, so that scripts can show people by name.

Today `ligne_json` builds the tick line from the `EtatRelu` alone. It writes `{"tick":N,"vaisseaux":[...],"balles":[...]}` and closes with `"]}\n"`. Nothing in it sees the recording's names. The callback passed to `relit` sees every event, though, and that includes the `EvEntete` whose `noms` field now holds the colour-to-name pairs. So I keep a local `Noms` in `main` and set it whenever the callback gets an `EvEntete`, then pass it to `ligne_json`.

I could put the whole name table on every line, or print it once as a separate first line. A separate line would break consumers that expect every line to be a tick object. The full table on every line is noise when most named players have left or never joined. So each tick gets a `"noms"` key listing only the ships actually in that tick's `vaisseaux`. It uses the same `[[couleur,"nom"],...]` pair form the recording header uses, so readers can share parsing code. When no listed ship has a name, the key is left out entirely, and lines from unnamed recordings stay exactly as before.

There are a few edge cases. A colour could appear more than once in the ship list, so I dedupe with a `std::set` of colours already written. The pair order then follows the ship list, newest first. Names are arbitrary UTF-8 and may contain quotes or control characters, so I don't hand-escape them; I run them through `nlohmann::json(*nom).dump()`. Lookup goes through `nom_de`, which returns an optional, and the other file's `qui` also relies on that. The file's header comment has to document the new key.

A test should pin down several cases. A recording with names gives lines whose `noms` holds only present, named colours. A ship with no name gets no pair. A recording without names gives lines with no `noms` key at all, byte for byte as before. A name with non-ASCII text or a quote comes out as valid JSON that parses back to the same string. The `--tick`-style filter for a single tick should still work, since the header comes before any instant and the names are already set by then. I'll confirm that ordering in the reader, probably by checking that `relit` delivers the header first.